The mirror settings are handed to each camera family's driver as they are, but the drivers do not agree on what "not flipped" means. With both mirrors off, the Welk and Quor drivers mirror the rows and the Tarn driver turns the picture over. So "no mirroring" shows a different picture on each family, and a preset with mirrorX set looks different depending on the camera. The mirror settings should count from the picture each family's data source shows unflipped. Point mapping and region mapping, including white balance, must follow the flip the driver actually applies.

Today CEzUsbCamera::ApplyFlip passes m_mirrorX and m_mirrorY straight to the driver's SetImageFlip. MapPointToSensor and SourceRectFor also mirror a coordinate whenever m_mirrorX or m_mirrorY is set. So the code assumes that a driver flip of (0,0) is the neutral picture. For these families it is not. The Welk and Quor drivers mirror the rows when unflipped, and the Tarn driver turns the picture over. The user's mirror values therefore mean something different for each family. A preset that stores mirrorX = 1 gives Welk and Tarn cameras pictures that do not match.

The fix is to treat the user's mirrors as relative to the family's unflipped source picture, and to work out from them the flip the driver must receive. For Welk and Quor, the driver's X flip is the inverse of mirrorX and its Y flip equals mirrorY. For Tarn, X follows mirrorX and Y is the inverse of mirrorY. I will put this rule in one place, a pair of helpers DriverFlipX and DriverFlipY, and use them wherever the code now reads m_mirrorX and m_mirrorY to decide what the driver does. That covers ApplyFlip, the mirroring at the start of MapPointToSensor, and the two mirroring lines in SourceRectFor. The comment in SourceRectFor already says the driver mirrors the frames, so what it needs is the driver's real flip, not the user's setting. I also considered changing the stored m_mirrorX/m_mirrorY to hold driver values. I am not doing that, because callers set and presets save the user-facing values. Translating only at the driver boundary keeps those values meaning the same on every family.

Edge cases come from rotation and from the family split. In MapPointToSensor the flip is applied before the rotation switch, and that order stays as it is. Only the condition changes, so the 90 and 180 degree paths should keep working on the driver-flipped coordinates. MapRegion probably maps through the same point logic, and white balance regions probably go through it too. I still need to check that white balance does not read m_mirrorX directly somewhere else, because the expected white balance region has to swap between the mirrored and unmirrored cases. The Tarn rule inverts Y, not X, so Tarn must not fall into the same branch as Welk and Quor.

Opening a camera applies the flip with the default mirrors of zero. The open sequence will therefore now send SetImageFlip(1,0) for Welk and Quor and SetImageFlip(0,1) for Tarn. Those open-sequence expectations have to change with this. Preset application sends the flip through the same path. A preset with mirrorX = 1 now produces SetImageFlip(0,0) on Welk and SetImageFlip(1,1) on Tarn.

On the geometry side, the Welk-based tests flip. An unmirrored point at x = 10 now lands at 245, and a mirrored one stays at 10. An unmirrored white balance region of 10..90 is sent to the driver as 166..246, and with SetMirror(1,0) it goes through unchanged as 10..90. SourceRectFor follows the same reversal.

The ApplyFlip test should become a table across families. Each case opens a fresh fake, clears its calls, sets the mirrors, and checks the single SetImageFlip that is sent. It should cover Welk at (0,0) and (1,1), Quor at (1,0), and Tarn at (0,0), (1,0) and (0,1), so each axis of each rule is pinned down. The LUT pass-through check moves to its own freshly cleared Tarn camera, so it asserts only the LUT call. The rotation check after it should still read zero degrees.